Several test files build the same tail of SWF tags by hand: place one character under a name, show a frame, and end the movie. The movie-input tests have their own local helper for this, and the text-field and button-value tests each repeat the sequence inline. That copying makes the tests longer and easy to get out of step with each other. The shared test tag helpers should offer this one-frame placement so every test that needs it builds the movie the same way.

Right now the movie-input test file defines WithButtonPlaced, which appends a PlaceObject2 for character 3 named "button", then ShowFrame and End. Both button tests call it. Elsewhere, the field fixture repeats the same steps for character 1 named "field", and the SWF 5/6 button-value test repeats them for character 1 named "b". The shape never changes. Only the character id and the instance name differ, so the local helper is too narrow to reuse and is hardcoded to one id and one name.

I will put a general version, WithOneFramePlacing(tags, character, name), in the shared testing header next to PlaceObject2. It takes the tags by value, appends the same three tags, and returns the result. That lets callers chain it straight into LoadControl or StartMovie. The default Place leaves everything except character and name as it is today, so the movies these tests build should stay the same byte for byte. The header comment should say the character goes at depth 1, and I want to check that this really is the Place default before I write it.

After that, WithButtonPlaced goes away from the input test, and both of its call sites pass (tags, 3, "button"). The two inline copies in the field and button-value tests collapse into one call each. No new test is needed, because the existing tests exercise the helper and should pass unchanged. Their name lookups for "button", "field" and "b" confirm that each placement still lands where it did.